On MinGW builds, the format checking on xtrTextF raises false warnings for C99 conversions such as %zu and %lld, because it checks against the old system runtime's printf rules. MinGW builds format with the C99 functions like the other platforms. The checking should accept what they actually support, and keep warning about real format mistakes.

Right now xtrTextF is declared with __attribute__((format(printf, 1, 2))). On MinGW, GCC maps the "printf" archetype to the old system runtime's printf dialect. So calls that pass a size_t with %zu or a long long with %lld get flagged, even though those builds format with the C99 functions. I don't want to drop the attribute, because it still catches real mismatches. I also don't want to switch these call sites to ms-specific conversions, because that would split the format strings by platform.

GCC provides the gnu_printf archetype for exactly this case. I'll select it under __MINGW32__ and keep plain printf on every other platform, so non-MinGW builds check exactly as before. I'll wrap the choice in one macro, XTR_PRINTF_CHECK, so any other printf-like declaration can reuse it. Other headers with their own format attributes probably need a look too. The test is a MinGW build that uses %zu and %lld in xtrTextF calls and compiles without format warnings, while a deliberately wrong argument type still warns.